The command-line sender prints every message in English, whatever the user's locale. That covers its refusals, its warnings, the verbose progress lines and the progress bar. Other parts of the project are gaining translations: the virtual sign's complaints, the fit-check findings and the option help. The send session's strings need to go into the translation catalogue as well, under one stable context, so that translators can render them. Users running lumawrite-send in another language should see the same messages in their own language. The exit codes and the behaviour must stay the same.

SendSession builds every user-facing message with QStringLiteral, so none of them can be translated. That includes the refusal for an empty message, the message about unreadable settings (plus the extra line added in watch mode), the "using the default settings" notice, the per-finding warning prefix, the --strict refusal, the image-write failure, the verbose "Sending … frames" and "Sent %1 of %2 frames." lines, the progress bar text, and the "settings were not saved" message. The free function writePng also returns a literal reason when the PNG cannot be encoded. Because these literals are fixed English, no translation files can reach them. Fixing that means routing each message through a translation call that lupdate can find.

I'll use QCoreApplication::translate with an explicit context, "lumawrite::send::SendSession", and not tr(). writePng is a free function in an anonymous scope and has no tr() available. Using one context string everywhere puts all of this file's messages together in the catalogue, matching how the options file uses "lumawrite::send::SendOptions" and the fit check uses "lumawrite::render::FitCheck". This file needs the QCoreApplication include. The placeholders stay as %1, %2 and so on with .arg() chained after translate(), so translators can reorder arguments freely.

Some strings are deliberately left alone. "COM %1" stays a literal because it is a technical port name. The "\n" joiner between messages is not prose, so it stays as well. "UDP port" is different: it is English and forms part of the destination shown in the verbose line, so it gets translated. The "lumawrite-send:" prefix is left inside the translatable text wherever it already appears, for example in the default-settings notice and the warning line. That way translators see the whole line, but they also need to keep the prefix intact, and a translator's comment might help with that later. The watch-mode addendum starts with a newline inside its text, which translators need to keep too.

There are a few edge cases. The progress bar's translated template must still take five arguments in order, the fill and dots first, then the counts and the time. A translation that drops a placeholder would leave stray text, but that is a translation problem rather than a code problem. Each message keeps its exit code (ExitRefused, ExitUsage, ExitFileNotWritten), so scripts that check status codes are unaffected. Without a translator installed, translate() returns the source text unchanged, so English output should stay exactly as it is now. That is worth confirming against the existing tests, which probably match these strings.

Elsewhere, a translator probably has to be installed at startup in the sender's main. The virtual-sign side includes a Translations header and QLocale, which suggests a shared loader, and I need to check that the sender calls it too. The .ts sources also need to be regenerated so this new context appears in them.

For tests, existing output comparisons under the C locale should pass unchanged, which shows the English text is identical. It would also be worth a test that installs a small translator for "lumawrite::send::SendSession" and checks that, for example, the empty-message refusal comes out translated while the exit code is still ExitRefused. A second useful check is that the progress bar in verbose mode still fills correctly once translated.